The test helper that runs our executable under limits reports the wrong peak resident size. It seems to carry over the memory of the large test process it was forked from, not what the program itself used. It also cannot tell whether a run ended with a core dump. Core files are simply switched off whenever a CPU limit is set, so we cannot check that a run stopped by its processor-time limit leaves no core when cores are allowed. We need a true per-program peak size, the program's own exit status, a way to see whether a core was written, and control over the core limit.

Today `runexecutable` builds argv and the environment before the fork. The child redirects, sets its rlimits and calls `execve` on the program directly. `reap` then calls `wait4` and takes `ru_maxrss` as `peakkb`. That figure belongs to the forked child across its whole life. The child starts as a copy of the test process, which may be large and run threads. As far as I know, Linux keeps the maximum resident size across `execve`, so the peak probably reflects the test runner rather than the program. The core limit is also tied to the wrong thing: it is set to 0 only when `cpulimit >= 0`. No test can ask for cores to be allowed and then check that none was written.

My fix is to exec a small launcher, `TVX_LAUNCHER`, in place of the program. The launcher gets the program path and arguments, plus the number of a pipe's writing end. It starts the program as its own child, waits for it, and writes "status peakkb" on the pipe. The program then grows from the launcher's small image, so its `ru_maxrss` is its own. I could try other ways from inside this code, such as reading `/proc` during the run or subtracting a baseline, but both are racy or inexact. A separate process is the clean cut. The launcher has to hand on the program's wait status unchanged, and it must not leave the report descriptor open in the program. That part of the launcher still needs a look.

The pipe is made with `O_CLOEXEC`, so children forked from other threads do not keep it across exec. Only the child clears the flag on its writing end, just before `execve`, and exits with 121 if that fails. The parent closes its own writing end right after the fork; otherwise `read` would never see end of file. A failed `pipe2` or a negative pid now returns an empty result. The old code, on a failed fork, would have called `wait4(-1)` and reaped any child at all.

In `reap` I retry `waitpid` on EINTR and read until end of file, also retrying on EINTR, then close the reading end. If the line parses as two numbers, the program's status and peak replace the launcher's. If the launcher wrote nothing, because it could not be exec'd (123) or could not start the program, its own status stands. The launcher's line is tiny and fits in the pipe buffer, so waiting first and reading afterwards cannot deadlock. `coredumped` comes from `WIFSIGNALED` and `WCOREDUMP` on the program's status. That also catches a core piped to a collecting program named by the core pattern, which a check for a core file on disk would miss.

For cores, a new option, `corelimit`, sets the limit when it is 0 or more. When it is negative, the soft limit is raised to the hard one, exiting with 124 on failure, so that cores are allowed wherever the system allows them. `runresult` needs the `coredumped` field, the options need `corelimit`, and the build has to make the launcher and define `TVX_LAUNCHER`. The program's SIGXCPU handler now drops its core limit and makes the process non-dumpable before re-raising.

A test should run the program into its CPU limit with cores allowed and pin down that the status shows SIGXCPU and `coredumped` is false. It should also check that `peakkb` for a small run stays far below the test process's own resident size, and that a launcher which cannot start still yields its own exit status.